The status-text tests repeat the same call and two checks by hand for every pointer-position case, and spend a whole separate test on board size. This suite is being trimmed elsewhere, and this file should read as compactly. The cases should sit in one small table, one row each. They must still cover measuring from the origin with y downwards, the millimetre and inch forms, and board sizes cut down (not rounded) to whole millimetres in both dimensions.

Today there are two tests. The first calls ShowPointerPosition three times, stores each result and checks x and y separately. The three cases cover an origin other than zero with a negative y that turns into a positive reading, a fractional millimetre value ("X: 12.5 мм") with a negative y, and the inch form with its quote sign. The second test checks ShowBoardSize twice: 16050 by 10000 gives "160 x 100 мм", and 1099 by 30000 gives "10 x 300 мм". Nothing about the behaviour is wrong. The problem is the repetition.

I'll put the pointer cases in an array of std::tuple holding point, origin, inch flag and the two expected strings, and loop over it with structured bindings. That needs `<tuple>`. I'll name the result type, probably PointerPositionTexts, to make clear what is compared. Comparing a text field with a const char* in EXPECT_EQ still compares contents, assuming the fields are std::string. A failure inside the loop prints the expected text, and every row's text differs, so I can still tell which row failed without adding a message.

For board size I'll keep one assertion, 16050 by 10099, and fold it into the same test. The width still shows 160.50 cut to 160. The height now shows 100.99 cut to 100, so both axes show truncation rather than rounding in a single line. What I give up is the case where the width is only a two-digit number of millimetres. I accept that loss and will keep it in mind if the formatting of small values ever changes.